Readers append their own extension (such as "tga" or "vms") to a resource name. Callers that already pass a name with that extension end up with a doubled suffix. Names should have a trailing extension stripped, case-insensitively, only when it exactly matches the one the reader adds, leaving every other name as given.

Readers append a fixed extension to a name, so "bird.vms" becomes a request for a doubled suffix. I want one shared helper on VekFileSystem, removeExtension(name, extension), that returns a std::string-comparable result with the suffix dropped. The alternative is for each reader to trim on its own, but that spreads slightly different matching rules across readers. A single static function with a test table fixes the rules in one place.

The rules need to be exact. The match ignores case ("BARK.TGA" with "tga" gives "BARK"). Only one trailing occurrence is removed, so "bird.vms.vms" becomes "bird.vms". There must be a real dot before the extension, so "birdvms" and "bird.vmsx" stay unchanged. A bare ".vms" has no stem and is kept as it is. A different extension, an empty extension, or a nullptr extension all return the name unchanged. The test should check each of these cases and report the name when one fails. The readers that currently append extensions probably need to call this helper, which still needs a look.